Some of the benchmark and test sources are not laid out the way the project's formatter would lay them out. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future edits do not pick up unrelated whitespace churn.

In record(), the label for the results row is built with a ternary. When cam is set, the QStringLiteral("%1x%2 %3") chain is broken over several lines, one .arg per line. Otherwise the label is just width x height. That wrapping is not what the formatter produces for this line length. The formatter instead puts the ternary on its own line after the assignment and keeps each branch's .arg chain on a single line. I am only moving whitespace here. The format strings, argument order and printf columns stay exactly as they are, and so does the choice between "%1x%2 %3" and "%1x%2" on cam.

The same pass touches the other sources: the camera header's standardModes one-liner, the emulated-webcam printf and loop, and the gradient and control-log test code. There, the formatter sometimes does the opposite and breaks a long chain over several lines. No test is needed for this change. The existing benchmarks and tests should build and print identical output, and running the formatter again should leave these files unchanged.